Entity-type checks are written as bare numbers, and the list of monster types exists twice: once in `is_monster_type` and again in the per-entity update dispatch, which leaves out the level-7 home monster. Keeping such lists in step by hand invites drift. I want named, shared rules for "monster", "roaming monster" and "placed level object" that every system can call.

Right now `is_monster_type` switches on the raw int and returns true for 10–13, 26, 27, 33, 34, 38 and 39. The update dispatch keeps its own copy of that list without 38, because 38 (MonsterL7A) has its own step function. Nothing connects the two copies. Other systems are moving to `EntityType` names, so I'll add `is_roaming_monster` for the nine types stepped by `step_monster`. I'll then define `is_monster_type` as roaming plus MonsterL7A instead of writing a second list. That keeps its result the same for every input.

I'm also adding `is_placed_object` for stairs, peaks, eggs, rocks, secret food, cave entrance, food cave, cave sign, animated food, vine, breakable rock and PeakL7. Which callers should use it still needs a look. Since the enum is byte-sized, casting any int straight to it is risky. A small `named_type` helper maps only 1–255 and returns a value-initialised `EntityType` otherwise, which probably matches no case and falls to default.

Tests should pin down that `is_monster_type` is true exactly for the old ten numbers, and that `is_roaming_monster` excludes 38. They should also check that 0, negative values and values above 255 return false everywhere, and that the placed-object set holds exactly those twelve types.